For a large plant, the payback search fails even though the savings clearly overtake the cost within the century grid. At very short or very long periods the yearly figures no longer fit the arithmetic, so the run faults and no payback time is shown. The search should tolerate those periods and report the real payback time.

Today PaybackSearch steps t from 0.1 year in 0.01-year steps up to a century. At each step it calls PeriodEvaluation and compares the figures with Sub32. Every whole-Ft figure in PeriodEvaluation is 32-bit, converted with Int32 and added with Add32. For a big investment, Eveskolts or Osszeskolts leave that range near the start of the grid, where the annuity factor is large, and savings can leave it near the end. The ArithmeticFault then escapes the search and ends the whole run. I can't widen PeriodEvaluation itself, because the shown figures and the chart depend on it staying 32-bit. So I'll have the evaluation templated on width, with the same steps and roundings, and have the search use the 64-bit version through WidePeriodEvaluation and Sub64.

Even 64 bits can overflow, for example when the double-to-Int64 conversion or the power fails. I'll wrap one period's comparison in SavingsReachCost, which catches ArithmeticFault and answers "not reached", because a later period may still be representable. That comparison also gives tests a way to check the grid boundary directly. Tests should check the L label from a full run, check that SavingsReachCost holds at the shown period and fails one step before it, and check that it fails at 100 years when no payback is found. A simple payback at zero interest needs AnnuityFactor to give 1/t, so a zero-interest scenario is worth covering too.